The customer search dialog has its own private helpers for turning twip placements into pixel rectangles, for reading BGR colour values, and for creating a named, placed child widget. The print layout window keeps a copy of the same widget-creation helper. These copies can drift apart and make the shared UI code harder to trust. Both screens should use the project's shared UI helpers for placement, colour and control creation. The dialog's size, positions, label colours and object names must stay exactly as they are now.

Today the dialog's anonymous namespace defines three helpers before its own Group, Button and Box builders. Twips takes left, top, width and height in twips and divides each by 15 with integer division. Bgr unpacks a 24-bit value with red in the low byte, green in the middle byte and blue in the high byte. The template Make creates a widget of the given type with the parent, sets its object name, sets its geometry and returns it. The rest of the file uses these everywhere: the fixed dialog size, every frame, the fifty pad buttons, the grid, the "searching" message and its label colour, the command buttons and the four labelled boxes.

The problem is duplication. The print layout window already places its controls with TwipRect from the shared geometry header, yet it carries its own identical Make template. The dialog copies all three helpers again. Every new form is likely to repeat this, and a fix to any one copy would not reach the others. I want one home for each helper.

My plan is to include the shared geometry header, which provides TwipRect and, I believe, a BGR colour helper I can call as BgrColor. I still need to confirm that it exists there with the same byte order. I will add a controls header that holds the create-name-place template as MakeControl. Then I delete the local copies and rename the call sites. The local Group, Button and Box builders stay, because they are specific to this form. Button still turns off autoDefault so that Enter presses no button, and Box still colours its label and returns the line edit. I could leave Twips in place as a thin wrapper around TwipRect, but that keeps two names for one thing, so I prefer to call the shared names directly. Likewise, I will not rename the template Make in the shared header. A bare name like that in a common header is more likely to collide with local names in other files.

The main risk is small numeric drift. Twips divides each component on its own by truncation. If TwipRect rounds instead of truncating, or converts right and bottom edges instead of width and height, the pad buttons shift by a pixel in places. That matters most for the ninth pad row, which uses 405 twips instead of 410, and for the fixed size built from 7125 by 6690 twips. I need to read TwipRect and confirm it divides the same way. I also need MakeControl to set the object name before the geometry and to take a plain QRect, like Make did. Otherwise code that looks controls up by name, such as "cmd50(%1)" or the Japanese-named grid and boxes, could break.

Outside this file, the print layout window drops its own Make and includes the controls header. Its Number helper and its frames, line edit, radio buttons and colour boxes move to the shared template. I should search for any other file that still defines a local Make or Twips and decide whether to convert it now. I also need to check that the new header is listed wherever the build enumerates headers.

A test should build the dialog and compare results with the old arithmetic. It should check the fixed size, the geometry of a few pad buttons including one in the short row, the grid rectangle, and the box positions. It should look up several controls by object name. It should also read the WindowText colour of the searching label and of a box label. Together these would catch both rounding and byte-order regressions.